The screenshot tests drive file dialogs with a private helper that lives only in one test file. Other GUI tests can't reuse it, and it duplicates the modal-polling logic the shared test support already has. The file-dialog chooser should be shared test support, so any GUI test can pick a file the same way.

Right now the screenshot test file defines its own ChooseInNextFileDialog. It starts a QTimer parented to App() that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. When it is, the timer stops and deletes itself, the helper selects the path, and it queues accept. The shared helpers already offer AnswerNextBox and a generic way to act on the next modal of kind T. So this is a hand-rolled copy of that polling, and only one file can use it.

I'll move the declaration into the shared test header, next to AnswerNextBox, and implement it with OnceModal<QFileDialog>. That way it inherits the same "once it is up" semantics. Accept should stay queued so the dialog's exec loop is running when it closes. The screenshot file then drops its QFileDialog and QTimer includes, which become unused. The import-window screenshot test must still pick its file and map through the shared helper, so that test is the one that pins this down.